The board drawing code takes a mutable Session pointer even though it only reads from the session. This means a caller that holds only a read-only session cannot render the board or an image of it. Board painting, chain drawing and board-image rendering should accept a const session, so their read-only nature shows in their signatures.

DrawChain, PaintBoard and RenderBoard each take a Session* today. As far as I can tell they only read from it, for example the AnalysisOptions record through a const reference. The rest of the codebase is moving toward passing the session explicitly, with per-window hook context in place of a global window. In that setup, code that draws the board should be able to take a const session. If the rendering path keeps demanding mutability, any const caller has to cast, and the type no longer tells a reader that painting leaves game state alone.

Adding const to these three signatures is the direct fix. Anything they call with the session has to accept const too. That is why CellHighlight, and the static ShownDigit helper it uses, change in the highlight module and its header. ShownFocus and HighlightedDigit keep their mutable parameter for now, and I still need to check whether they actually mutate anything. The matching declarations in the board header probably need the same const change. No behaviour changes. A simple test is one that compiles a RenderBoard call through a const Session* and checks that the resulting image is unchanged.